Getting an image's size is wasteful for JPEGs. Today every JPEG file is read twice, a short prefix and then the whole file, even when its size sits in the first bytes. Reading a file also grows the buffer piece by piece instead of sizing it once. Photo folders are full of large JPEGs, so this costs time and memory for nothing. I want JPEG sizes found from the first bytes when they are there, with a full read only when needed. Results should not change.

Right now ReadImageSize reads the first 64 KB through ReadFileBytes. If KindOf says the data is a JPEG, it throws that away and reads the whole file before calling HeaderSize. So every JPEG pays for a full read, even when its frame header is near the start, and only JPEGs whose metadata pushes the header past the prefix need it. I will run HeaderSize on the prefix first. I fall back to a full read only when that fails, the data is a JPEG, and the prefix came back completely full. If fewer bytes than the prefix came back, the whole file has already been read and a second read can add nothing. The same full-read fallback could apply to any kind, but only JPEGs need it, so I keep the KindOf check.

ReadFileBytes itself appends 64 KB chunks, so a large file causes repeated reallocations and copies. I will seek to the end and take ftell to reserve the whole length, or the limit if that is smaller, then rewind. When there is no limit and the length is over kMaxFileBytes, I can return false before reading anything. The loop probably enforces that cap already, which still needs a look. If fseek fails, or ftell gives -1, I skip the reserve, and rewind still puts the read back at the start. The test helper ReferenceDecode can size its buffer the same way. Tests should cover these cases:
- a JPEG whose header lies beyond the prefix still reports its size;
- a small JPEG and non-JPEG formats give unchanged results;
- an unreadable file yields zero width and height.